When a roll-out's read-back succeeds but the slot shows something other than what was sent, for example another package's name, the device is marked unconfirmed yet the JSON report file does not say why. The explanation is only written when a section failed outright, so someone reading the report cannot tell what the slot actually showed. The report should record, for every section that ran, any note it carries, so each unconfirmed device explains itself. The test should read the report back and check this.

Today `sectionJson` writes the skip reason for skipped sections, and writes `note` only when the section state is `Failed` and the note is non-empty. A roll-out read-back is different. It can complete normally, with data holding the slot number and the name the device reports, and still find a mismatch such as "slot 5 names another package". That note leaves the device unconfirmed, but because the section did not fail, the note never reaches the file. The fix I want is to write `note` for any section that is not skipped and has a non-empty note. Skipped sections keep their own `skipped` key, so the note is not written twice. I will add a comment explaining why a successful section may carry a note.

Another approach would be to mark the read-back section as failed whenever it disagrees. That would wrongly say the read itself went wrong, and it would probably change the section's result. Keeping the section successful while recording the note is more honest about what happened.

The rollout test currently checks what was sent, the read-back slot names and the retry list, but not the report's contents, so I will make it parse the report with nlohmann::json. It should also set `package` and `slot` on the summary so the section data has what it needs. The test should check that a good device's read-back data is slot 5 with the expected name and that the device has no `state`. A mismatching device should show `unconfirmed`, the other package name and the note. A device that reports no name should have a null name. The NoRoom device's upload section should show the slot and file, and its result should be NoRoom.